Settings pages can only bind to a fixed set of widget types: combo boxes, spin boxes, check boxes, line edits and radio-button groups. Any other editor, such as a date edit, slider or custom widget, silently shows nothing and saves nothing. Please make such widgets load and save their values too, so new editors don't need special-casing.

Right now `show` and `shown` try a chain of `qobject_cast`s: QCheckBox, QLineEdit and the other supported types. If none matches, they fall through to scanning child QRadioButtons for one whose `kSettingProperty` matches the value. Any other widget gets nothing written, and its value reads back from the radio fallback, which for a plain editor probably means an invalid QVariant. I could add one more cast per type, but that never ends and would leave custom widgets out. Qt already marks each editor's main value with the USER property flag; QDateEdit, QSlider and others declare one. So after the known casts I'll ask `metaObject()->userProperty()` and, if it is valid, read or write through it.

The explicit casts stay first, so existing behaviour for those types is unchanged. The new branch has to come before the radio-button scan. A container widget with no user property still reaches the scan. A test should check a QDateEdit, or a widget with a custom USER property, in both directions, and check that a radio-button group still works.